Right now the table formatter accepts any JSON array, so an array of numbers or arrays comes out as a table full of "null" cells. That hides a wrong shape as if it were real output. Any element that is not an object should instead fail with a message that gives its index and kind.

Today format_table checks only that `rows` is an array. It then reads the columns out of each element, so a number, string or array row turns into a line of "null" cells. The existing test "an array of numbers gives null cells" locks that behaviour in. I want a pass up front that returns a FormatError at the first element that is not an object. I check every element before the widths are computed, so no half-built table ever comes out. The message is "expected JSON array of objects: element {i} is {kind}". For the kind I use the json type_name with an article, "an" before names starting with 'a' or 'o' ("an array", "an object"), and plain "null" for null values. Probably I should check the exact type_name strings once more.

An empty object stays a valid row of null cells, because a missing key is still allowed. The header comment in the other file needs the new message added. The evaluate tests need cases for "[1,2]" failing at element 0 as a number, for a mixed array failing at element 1 as an array, and for "[{}]" still rendering. ls_to_text probably passes this error along with a section prefix, so its comment and tests change as well.